Opening a database connection always creates the file when it is missing. Some callers need to open only a database that already exists and to fail plainly, with the engine's own error text, when the file is not there, instead of silently getting a fresh empty database.

Right now Connection::open passes one fixed set of flags to sqlite3_open_v2: read-write, create, URI and no-mutex. Because the create flag is always set, a missing path becomes a new empty database, and a caller that expects existing data cannot tell this apart from a real open. The header already notes that the engine opens a non-database file without complaint. A missing file is a separate case that we can catch at open time, because without the create flag the engine refuses with "unable to open database file".

I'll move the body into a private open_with that takes the extra flags. open passes SQLITE_OPEN_CREATE, and the new open_existing passes nothing. The engine configuration, the read-write, URI and no-mutex flags, and the rule that a handle from a failed open must still be closed stay in one place. A bool parameter would also work, but extra flags keep it general. The header needs open_existing documented and open_with declared. A test should show that open_existing on a missing path fails with the engine's text, creates no file, and opens an existing database normally.